When memory runs out partway through copying a stroke or adding a sample to it, samples that were already allocated are never freed. The stroke's sample list may also end up out of step with what the stroke owns. An allocation failure at any point in these operations should leave the stroke as it was, and it should hold on to no stray memory.

Today the copy constructor of stylusStroke reserves space and then pushes a freshly allocated copy of each sample. If one of those copies throws, for example while copying a sample's label strings, no destructor runs for a half-built object, so every copy made so far leaks. Both overloads of addStrokeSample push a raw pointer straight into _strokeSamples. When the vector has to grow and that growth fails, the new sample (or the one the caller handed over) is lost. The caller cannot tell whether ownership was taken.

I want a small shared helper header, ownedPointers, because the resampling code in other files has the same pattern. It holds a vector of raw pointers that it frees on destruction unless release() hands the vector over. The companion appendOwned takes a unique_ptr and should give up ownership only once the push has succeeded. With these, the copy constructor builds into a local owner and assigns _strokeSamples only at the end, and both addStrokeSample overloads route through appendOwned. The pointer overload still takes ownership, but now it does so even when the push fails. I am keeping raw pointers in _strokeSamples rather than switching it to a vector of unique_ptr, because code and tests outside this file index into it directly. A test should run the copy and the add under injected allocation failure at each allocation point, on a stroke whose sample vector is full (shrink_to_fit). It should then check that the sample values and labels are unchanged and that no memory is held.